On a fast line the serial logger cannot keep up. The receive thread sleeps between passes and then reads only what the driver happens to hold. A long, fast stream can overrun the Windows driver's small input queue while the thread is asleep, and even on a quiet line bytes wait for the next pass before anyone sees them. Reads should instead wake as soon as data arrives and take everything available, waiting no longer than the caller allows when nothing comes. Every byte of a large burst must arrive whole and in order, on Windows as on POSIX.

Right now the Windows port is opened with COMMTIMEOUTS that make ReadFile return at once: ReadIntervalTimeout is MAXDWORD and both read totals are 0, which matches VMIN = VTIME = 0 on POSIX. The receive thread sleeps kPollMs before each pass and then reads up to kMaxReadsPerPass times into the receive buffer. The comment puts that sleep at 10 ms. The driver's input queue is set to 4096 bytes with SetupComm. So throughput is capped by the sleep and the per-pass read limit, and whatever the line delivers during the sleep has to fit in the driver. On a fast line, or when the thread is descheduled, it doesn't, and bytes are lost.

The SerialPort interface is gaining a wait argument: Read(buffer, capacity, waitMs) waits up to waitMs for the first byte and then returns with whatever has arrived. The two-argument form stays and means a wait of 0. The receive pass will make one read with kReadWaitMs and no longer sleep between passes. On POSIX this is a poll() with the timeout. On Windows I want the same behaviour without moving to overlapped I/O. The handle is opened for plain synchronous ReadFile with a null OVERLAPPED, and WaitCommEvent with an event would mean reworking the whole port. COMMTIMEOUTS already covers this case. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and a nonzero ReadTotalTimeoutConstant, ReadFile returns as soon as any byte is present. Otherwise it returns after the constant with nothing. With a wait of 0 the multiplier has to stay 0 so the read simply looks and returns, as it does now.

I'll put the timeout setup in one static helper, SetReadWait. OpenSerialPort uses it with 0, and Read uses it when the requested wait changes. The write timeout, kWriteTimeoutMs, is written with it every time, so changing the read wait never drops the write timeout. The driver keeps these settings, so calling SetCommTimeouts on every read would be wasted system calls. Instead the port remembers the last wait in readWaitMs_, which starts at 0 to match what OpenSerialPort set, and only reprograms on a change. The link always passes the same kReadWaitMs, so in practice the timeouts are set once, on the first read. A negative wait is treated as 0, as the POSIX side does. If SetCommTimeouts fails, Read returns -1 so the link treats the line as failed. The link then pauses before retrying instead of spinning.

I'll also raise the requested input queue to 65536 bytes. That gives a fast line room while the reader is not scheduled, even though a driver may ignore the request and keep its own size. The parity/framing handling after ClearCommError stays as it is. Its comment needs rewording, because a read now holds the bytes that arrived since the previous one rather than a polled slice.

Edge cases: a read that times out returns n = 0 with no error, and the link just goes round again. On a quiet line that costs one wake-up per wait. Shutdown latency is now bounded by the wait instead of the old sleep. The termination flag is still checked after each pass, so Destroy waits at most about one read wait plus the callback. The header comment describing reads that "return at once" needs updating in both the Windows and POSIX files, and in the OpenSerialPort declaration.

Tests should pin down that a burst far larger than the terminal holds arrives whole and in order. They should also check that no chunk exceeds kRxBufferSize and that the sending side drops nothing. A missing port should still idle quietly and deliver nothing. The old minimum of three chunks no longer makes sense, because one read may take everything.